Two-chart listings and wheel headers take chart 2's name and role, and chart 1's name, straight from the input windows. A person picked or a name typed, but not yet computed with OK, already shows up on output describing the old charts. Headers should name the charts as they were computed. OK should redraw an open wheel in its own window.

Right now `CommandController::SecondPerson()` builds its box from `InputWindows::SecondPerson()` and `SecondPersonName()`, which reads the second-chart window's current `SecondPersonCaption`. `NatalNameText()` reads the natal window's `txtName` text. Both give what the windows hold at this moment. Ticking "2nd Person" and picking a name, or typing over the natal name, therefore relabels listings and wheel headers for charts that were never recomputed. The windows are the wrong source here. The computed charts already carry `SecondPerson`, `SecondPersonCaption` and `PersonName` in `workbench_.Charts`, so the controller should read those instead. `SecondPersonName()` then has no callers and goes away. The doc comment on `SecondPerson()` should say it reflects the box as it is now. The controller's `QLineEdit` include can go as well.

The other half is that OK computes new charts, yet an open wheel keeps showing the old ones. I add a `ChartsComputed` link, required in `RequireBound`, so the input windows can ask the controller to repaint. The repaint uses the in-place `ShowMoved` path that stepping already uses, via a shared `RedrawOpenWheel`. Closing and recreating the window would steal focus. The house-change handler should redraw the open wheel too. The test picks a name without OK and checks that the transit, aspect, cosmodyne and Magi pages name neither the picked person nor the retyped natal name, then checks that the wheel redraws after OK.